When an amount with more than two decimals is typed into a fee (for example 60,0049), it is probably shown rounded to cents once the field is left, while the full value is stored and later charged. The field should show exactly what is stored, both while editing and when the record is opened again.

The AmountsAreShownAsMoneyWhenLeft test shows that typed amounts are reformatted as money with two decimals and the euro sign, like "20,00 €" and "1.234,56 €". Storage keeps four decimals, since 12,5 becomes 125000. Typing "60,0049" probably keeps 600049 but displays "60,00 €", so the user sees something other than what will be charged. I want the display formatting to keep at least two decimals and add the extra stored digits only when they are not zero. That way "60,0049 €" and "0,125 €" show in full, and whole or cent amounts look the same as before. Rounding the stored value to cents instead would quietly change data the user typed on purpose, so I will not do that.

The same formatting must apply when a record is loaded into TEditCuota, not only when the field is left, because otherwise reopening would hide the digits again. That load path still needs a look. The test should cover both moments. It should type each case, check the text after leaving the field and the stored Importe, then reopen the record and check that edtImporte shows the same text, including the existing two-decimal cases.